Our Win32 layer has no way to make a one-shot named-pipe call. Callers that only need to send a single request and read its reply must open the pipe, retry while every instance is busy, run the transaction, wait for the answer and close the handle themselves. Each one does it slightly differently and usually without a time limit. Please provide the standard `CallNamedPipeA` with its documented behaviour: the default-wait and wait-forever timeout values, a timeout error when the limit runs out, and the reply's byte count reported back.

Our pipe code already has `DisconnectNamedPipe` and the pieces a client needs, including `CreateFileA`, `TransactNamedPipe`, `CreateEventW` and `WaitForSingleObject`. There is nothing that combines them into a single call-and-reply with one deadline. I'm adding the function and its declaration, plus the `NMPWAIT_USE_DEFAULT_WAIT` and `NMPWAIT_WAIT_FOREVER` values in the types header. I'm choosing 50 ms for the default wait. The whole operation, opening plus reply, shares a single budget measured from `GetTickCount` at entry. A small helper returns the time left, or `INFINITE` for wait-forever.

For the busy case, `WaitNamedPipeA` looks like the natural tool. However, another client can take the freed instance between that wait and the open, so I would need a retry loop around it anyway. Instead I retry `CreateFileA` directly while it fails with `ERROR_PIPE_BUSY`, sleeping 10 ms between tries, and return `ERROR_SEM_TIMEOUT` once no time is left. Any other open failure returns at once with the error `CreateFileA` left. The transaction runs overlapped on a manual-reset event so the reply wait can be bounded by the remaining time. If the event cannot be created, the call fails with the error that creation set. If the wait times out, the result is `ERROR_SEM_TIMEOUT`. If the wait fails for another reason, the result is whatever error that failure left. The read count is written to `bytesRead` whenever it is non-null. I close both handles before calling `SetLastError`, so the closes cannot overwrite the error the caller sees.

The scripted test calls can fake `CreateFileA`, `CreateEventW`, `TransactNamedPipe` and `WaitForSingleObject`, and they record sleeps and wait limits. Tests should pin down these cases:
- Busy results followed by success, with sleeps of 10 ms.
- Endless busy results ending in `ERROR_SEM_TIMEOUT`.
- A pending transaction whose wait limit is the remaining budget, or `INFINITE` for wait-forever.
- A wait timeout mapped to `ERROR_SEM_TIMEOUT`.
- Event creation failure.
- The reply length reported through `bytesRead`.